When a launcher run fails, the status line only says that it failed. The user cannot tell why, for example which URL returned an HTTP error, and does not know where the launcher writes its log. Hovering over the status line after a failure should show the cause on one line, then the log file's path on its own line. That hover text should be cleared when the next run starts, so a stale cause never sits beside a fresh run.

Today a failed run ends with the window's status set to failed, and the cause that the run reports through ShowCause goes no further. I want the runs object to keep the latest cause and push a hint text to the window through a new SetStatusHint callback. The hint should be the cause followed by a newline, the log label and LauncherLogFile(). I am building it in the runs logic rather than in each window so it can be tested with a fake window, and so every front end gets the same text. The window only decides how to display it, probably as a tooltip.

Edge cases: the cause may contain newlines of its own. The hint must hold exactly one newline, the one before the log line, so the cause needs flattening to a single line. Starting a run has to clear both the stored cause and the shown hint with an empty string at preparation time, not at the end. Otherwise the old failure text stays visible while the new run is still going. A successful run should leave the hint empty. Other window implementations need a SetStatusHint override, or at least a default, and the label constant has to be visible to tests.

The test serves a 404 for the file list and runs to the end. It checks that exactly two hints arrive, an empty one at start and then the full hint. The hint must begin with the files.lst.bz2 URL, mention HTTP 404, contain the label and log path after a newline, and have a single newline. A second Start must push an empty hint and clear Hint().Cause() right away. After that run also fails, the hint must come back identical.